Every record that moves (the ship, its shots, enemies, enemy bullets, effects) is read and positioned through loose helper functions in a shared header: XPos(c), YPos(c), SetXPos(c, x), SetDirection(c, d) and so on. The character-type constants are also used bare, as ctEnemy or ctOwnShot. This clutters the global namespace and reads awkwardly next to the record's own fields. The goal is for position and heading to be asked of the record itself, and for character types to be written in qualified form. Behaviour must stay exactly the same, because tests pin positions and offsets down.

Right now the shared header defines free inline functions that read a record's whole-pixel X and Y through WholePart. Their setters write back through WithWholePart. Direction returns the high byte of Angle, and SetDirection replaces that byte with d & 0xFF while keeping the low byte. The shot spawner here uses them to place shots relative to MyShip or, for Fragment, relative to the Source record. PanOf uses them for sound panning, and MoveMyShots uses them for the off-screen cull at -100/580 vertically and -40/680 horizontally. The free functions are being removed from the header, so every call site has to turn into member calls on TCharacter. That covers c.XPos(), MyShip.YPos(), s.XPos() and the others.

I prefer member accessors to simply keeping the free helpers and adding a namespace. Every use already has a record in hand, and a member keeps the fixed-point detail next to the X/Y/Angle fields it interprets. The member versions must behave exactly like the old helpers. That means truncating to int16 through WholePart, and keeping the low byte of Angle when the direction is set. If they don't, the cull bounds and the spawn offsets will shift without warning.

The character-type constants are used qualified as TCharType::ctOwnShot here and ctEnemy, ctEnemyShot, ctOwnShip elsewhere. So TCharType is probably becoming a scoped enum, and I still need to check whether any code compares or stores CharType as an integer. The enemy, enemy-shot, effect, stage-step and test files all need the same rewrite. The existing tests should still pass unchanged, and a test should keep pinning the Valcan side offsets and a spawned enemy's XPos of 400.